Some source files have drifted from the project's formatting style, with long lines, hand-wrapped arguments and stray blank lines. That makes reviews noisy, because any real edit near these spots picks up unrelated whitespace churn. Bring this file and the related tests into line with what the project's formatter produces. Behaviour must not change at all.

This file has a few spots the formatter would rewrite. In `wholeFileLimit` the `struct rlimit limit {}` initialiser sits on one line, and so does the `struct stat st {}` in `openRegular`. The formatter splits both into an opening brace and a closing brace on the next line. The `refuse` call for a non-regular file also packs its first argument and a long conditional onto one line. Breaking after `why` and aligning the two `QStringLiteral` branches under the condition matches the style and keeps the line width in bounds. I'm reformatting only. The two messages, "a folder, not a file" and "not a regular file (a device, FIFO or socket)", stay word for word, and so do the `-1` returns and the rlimit comparison logic.

I'm running the formatter over the whole tree rather than hand-editing, so the tests get the same treatment: empty brace initialisers, long `newRow` chains, wrapped string literals, aligned trailing comments, and tripled blank lines that need collapsing. Because nothing should change behaviour, the existing tests should pass unchanged. The check that matters is that every split string literal concatenates back to exactly the same text.